When a recording is replayed headlessly (for example, to check a submitted score), every F10 press in it writes a screenshot file into the program's folder. A replaying server doesn't want those files. It should be able to switch screenshot writing off, and the run, its trace and its summary must come out exactly the same as without the switch.

Right now, an F10 KeyDown or KeyTap in the script makes the headless platform write a screenshot file. The same F10 events also turn on session.drawing in main, because something has to render the frame before it can be saved. A replay made to verify a score therefore leaves files behind, and it also draws frames that no one will look at. I'll add a --no-screenshots flag. ParseRunnerOptions treats it like the other value-less flags and sets RunnerOptions::noScreenshots. The usage text gets a line for it, noting that the run, trace and summary stay the same.

In main, the flag should stop F10 from enabling drawing. It must not override --png-at, which still needs pictures. I'm assuming the HeadlessPlatform gets a SetScreenshots switch, so the F10 keypress still reaches the game exactly as before and only the file write is skipped. Dropping F10 events from the script would be wrong, because it could change the simulation. A test should replay a recording that contains F10 with the flag set, and check that no screenshot files appear and that the trace and summary output are byte-identical to a run without the flag.